When we are the controlled ICE agent, a peer that nominates a pair on its very first check, as browsers do, gets no answer to that nomination. The pair is only selected if the peer repeats the nomination after our own triggered check has succeeded. This delays connection establishment and stalls it if the peer never re-nominates. The wanted behaviour is that the early nomination is answered at once, a check goes back on the pair, and the pair becomes selected as soon as that check succeeds, with no need to wait for a second nomination.

Today on_binding_request_controlled treats a USE-CANDIDATE request in two ways, depending on the pair's state. If the pair is already Succeeded, it follows the nomination, switching away from a different selected pair if there is one, and then sends the binding success. Otherwise it sends only a check back and no success response. On the controlled side, on_success_response marks the pair Succeeded and does nothing more, because selection is meant to happen on the peer's nomination. The result is that a nomination arriving before our own check is dropped. It is remembered nowhere and never answered, so the controlling agent has to retransmit it to get anywhere.

The fix is to remember that nomination. I'll add a peer_nomination member that holds the pair the peer most recently nominated while our check had not yet confirmed it. In that branch I set it, answer the request with a binding success straight away, and still send the triggered check. When a success response arrives and we are not controlling, I compare the pair with peer_nomination. If they match, I clear it and follow the nomination. The switching logic, which clears nominated on the old selection and calls select_pair, is currently inline in the request handler. I'll move it into a follow_peer_nomination helper so the request path and the response path share it and log the switch in the same way.

I could instead keep ignoring the early nomination and rely on the peer's retransmission, which is how the code behaves now. That works with well-behaved peers but is slow, and it is wrong for peers that don't repeat. Another option is to select the pair right away on the unconfirmed nomination, but that would select a pair whose connectivity we haven't verified ourselves. Remembering the nomination and acting on it once the check confirms the pair keeps the rule that we only select pairs our own check has confirmed, while removing the round trip.

For edge cases, the peer can change its mind. A later nomination of an already-Succeeded pair should win and clear any remembered early nomination, so I reset peer_nomination on that path. A later unconfirmed nomination simply overwrites the stored pair, so only the latest one counts. On restart the checklist is cleared, so a stale shared_ptr to an old pair must not survive. I'll reset peer_nomination there, next to the existing checklist.clear() and the reset of the selected pair. The controlling branch in on_success_response stays as it is. I should also check whether any other path that drops or replaces candidate pairs needs to clear the member, though restart is the obvious one.

The existing test asserted the old behaviour: no answer to an early nomination, and selection only on the repeated one. I'll split it into two scenarios. In the first, our check succeeds first, then the nomination selects the pair and is answered. That answer must match the nomination's transaction ID, carry an XOR-MAPPED-ADDRESS equal to the peer address, and have integrity under kPwdA. A plain request after that still gets a success and a check back. In the second, the nomination comes first. It must be answered immediately with a matching transaction ID. A check must go back without USE-CANDIDATE, and nothing is selected yet. When that check succeeds, the selected pair must be the only pair and the state Connected.

This keeps the controlled side strictly following the controller's choice while cutting out a round trip for browser peers.